The Tesseract OCR route has three gaps. It always asks pdftoppm for 300 dpi, so an oversized page can ask for an image far bigger than the renderer should produce. It places each recognised word at its own box top, so a dash or comma that sits a little low ends up off its line and breaks line grouping. It also keeps an em dash before an amount as a dash, not as the minus sign it stands for. Pages should render within a pixel bound, words should stay on their recognised line, and negative amounts should read as negative.

Today `TesseractLimits` carries only the two timeouts, and the route renders every page at 300 dpi. The bridge already has a pixel-bounded resolution in `ocr_resolution`: try 300 dpi with a pixel of slack per side, otherwise search downward. That logic should move into a shared header, probably as `bounded_resolution` next to `kMaxRenderPixels`, so both OCR paths use the same bound. The Tesseract route then needs each page's size to pick a resolution. `TesseractLimits` gains `max_render_pixels`, defaulting to the shared constant, so tests can lower it. A page for which pdftoppm wrote no image should become an error that names the page, not a silent gap. The header comment also says each page image is straightened, which is probably the new page_images include in the route; I still need to check how that works.

`png_image_size` returns a zero default for anything that is not a PNG, so a caller cannot tell a bad header from a real size. I'll add `png_header_size` returning an optional, and keep `png_image_size` as a thin wrapper so existing callers keep working.

In `append_tsv_word_spans`, a level-4 row opens a line and comes before its words. I'll remember its block, paragraph and line numbers and its top. A word whose numbers match uses that top. A word with no matching line row keeps its own top. Text goes through the shared minus-sign rewrite in recognised_text.h. The bridge's `recognised_spans` should do the same with the line box top. Tests should pin down three things: words sharing their line's top, a word with an unmatched line number keeping its own top, and an em dash or horizontal bar before an amount becoming a minus.